In the tile editor, a command given while a mouse button is still held down on the pixel editor runs at once, in the middle of the stroke. Fill erase, the tile commands, the two "Import first/second half of tiles from another game" buttons and Import Tiles... all behave this way. Their change joins the stroke's undo step and ends up under the wrong text. An undo or redo from the keyboard mid-stroke throws the stroke away. These commands should wait until the button is released, so that the stroke becomes its own undo step and each command then becomes a separate step after it.

Right now the tile editor wires its buttons straight to their work. Fill erase reads `leftColour()`, sets `commandText_` and calls `pixelEditor_->Fill`. `RunTileCommand` sets `commandText_` and calls the member command on the pixel editor. The import buttons call `ImportHalf(0)`, `ImportHalf(1)` or `ImportTileSheet` directly. Nothing checks whether a stroke is in progress. A fill done while the left button is down in the pixel editor changes pixels that the stroke is still collecting. When `StrokeFinished` later calls `StoreTile(strokeText_)`, the fill's result is folded into the stroke's step, or the two overlap in a confused way. The comment in `StrokeFinished` admits the related case: an undo or redo from the keyboard during a stroke causes a reload, and the stroke is simply dropped.

The base dialog is gaining a gate for this. `RunWhenButtonsFree` runs an action at once, or queues it while a button is held and runs the queue in order once the button is up and the press has become its own step. Undo and Redo, both keys and buttons, already go through it, and registered canvases feed it automatically. The pixel editor is not a registered canvas, though, so the gate never learns about its presses. The first thing I need is to hand it over with `WatchPixelEditor(*pixelEditor_)`. I can call it right after the stroke connections. The base says the queued commands run only on `ButtonsFreed`, which comes after the editor's `StrokeFinished`, so connection order does not matter.

Next, every tile-editor command that changes the working copy has to go through `RunWhenButtonsFree`. That covers fill erase, everything routed through `RunTileCommand`, both half imports and the sheet import. Putting the wrapping inside `RunTileCommand` covers all the tool buttons that use it in one place. Export Tiles... only reads, so it can stay direct. The lambdas capture `what` and the member-function pointer by value, because they may run later. Fill erase should read `leftColour()` inside the deferred action, so it uses the colour chosen at the moment it actually runs.

I considered other ways to do this. Disabling the buttons during a stroke would not cover keyboard shortcuts. Forcing the stroke to end before the command would cut a user's drag short. Silently refusing the command loses input. Queuing matches what the base now does for Undo and Paste and keeps the order the user asked for. Routing the sheet import through the queue also keeps a file dialog from opening over a half-finished stroke.

Edge cases come next. OK and Cancel drop anything still waiting, so a queued import never runs after the dialog has closed. The `reloading_` guard in `StrokeFinished` stays, and its comment needs rewriting. Undo and redo no longer cut strokes short; they wait for the buttons. The remaining case where a reload happens mid-stroke probably involves OK taking the stroke first, and I should check that path before the comment claims it. Several commands queued during one stroke must run in the order they were asked for, each as its own step.

A test should press and hold in the pixel editor, trigger fill erase and a tile command, and then check three things: `buttonHeld()` is true, `waitingCommands()` is 2, and the tile has not changed beyond the stroke. After release it should find the stroke step followed by the two command steps, with the erase text naming the tile and colour. A second test should hold a button, press Ctrl+Z, release, and check that the stroke is kept and then undone, not lost.